When a journal writer dies mid-record, the next append pads the torn tail with zeros to the record size. On later loads that padded slot is replayed as if it were a real record. Replay should recognise the padded slot and skip it, instead of applying its zeros. Otherwise the half-written record could wrongly change assets.

Today SharedFile::append works out the padding up to `alignment` under the append lock. It writes the zeros in one writeAt and the data in a second writeAt. The caller never learns that padding happened. So the journal cannot mark the record that follows a padded torn slot. Replay then has to guess from the padded record itself, and a record with no stamp is ambiguous, because bases made by other tools carry no stamps either. I'll give append an optional callback, called with the padding size after the lock is held and before anything is written. The caller can then set a flag on its own record.

Writing the zeros and the data as one buffer also closes the gap where a crash leaves padding without the marked record. The callback takes a mutable capture of the caller's data, so the data pointer must be read after the callback runs, not before. When there is no padding, the data still goes out directly. Replay then skips a record whose next record is flagged, and it needs lookahead across block boundaries. Tests should check that the padded slot is reported as PaddedTorn, that only the record right after the padding is flagged, and that an aligned append after unstamped records flags nothing.